The reference-image check in the test helpers always allows at most one differing pixel in 200, beyond the per-channel tolerance. Some frames need a looser or stricter limit than that, but a test cannot say so today. Tests should be able to set this allowed share per comparison. Every existing call must keep its current behaviour.

Today compareWithReference loads tests/data/<area>/<name>.png and counts the pixels whose channels differ by more than `tolerance`. It fails when that count exceeds argb.size() / 200, and the divisor is hard-coded. The tolerance is already a defaulted parameter, but the allowed fraction is not. That makes it impossible for a test to accept, for example, a frame where more edge pixels vary between rasterisers. It also blocks a test that wants a tighter bound. Some of the new test material, such as the demo movie frames with a subtitle band, probably needs this. I still need to check which callers actually want it.

I will add a trailing `size_t share = 200` after `tolerance` and divide by it. A default argument leaves every current call untouched. Putting it last means callers that set a share must also spell out the tolerance, which is acceptable. I will update the header comment to describe the share. The divisor must never be zero, so I will treat a share of 0 as a caller error. Small frames with a large share round the limit down to zero, which means any mismatch fails. A test should check that an explicit share of 200 behaves exactly like the default, and that a smaller share accepts more off pixels.